The user attribute list benchmarks do not measure what they claim. They only pick dictionary attributes flagged as check or reply, and skip those of type stringnz, so ordinary user attributes are left out. At the largest size the write is refused, because a user item's blob cannot grow that big. Yet the write benchmark keeps looping after the refusal, and the read benchmark times reads of a user that was never stored. The benchmarks should cover the real mix of string and number attributes and stay within sizes the store accepts. Any failed write should stop the run and report the status it got back.

Today ListAttributes reads the dictionary and keeps an attribute only when its type is string or int4, it carries a check or reply flag, and it is not unlisted. Its number field is true for int4, and its reply field records whether the reply flag was present. That leaves out two groups. The first is stringnz attributes, which are strings for the purpose of this benchmark. The second is the many attributes with neither flag, which a user can still hold. So the benchmark exercises a narrower set than real user items carry. The "up to 50" cap is probably applied elsewhere, and that still needs a look once more attributes qualify.

I want every listed attribute of type string, stringnz or int4. Check-flagged ones go to the check list and the rest to the reply list, so reply becomes "reply or not check". An attribute flagged both check and reply then still goes to the reply list, as it does now. One alternative is to default flagless attributes to the check list, but the reply list is the more natural home for general user data. The comment on ListAttribute should describe this rule instead of talking about check or reply attributes only.

The size problem comes from the blob limit. A user item's blob holds at most 65535 bytes, which is roughly 80 values for each of 50 attributes. The 320 argument therefore cannot succeed, and with the wider attribute set the margin only shrinks. Instead of one jump from 20 to 80, I'd run 5, 10, 20, 40 and 80. That gives a doubling series that ends near the ceiling. I'll apply the same series to both the write and the read benchmarks so their results line up.

Error handling is the other half. In UserAttributeListsWrite, SkipWithError is called inside the timing loop but the loop carries on, so a refused write still gets timed repeatedly. I'll break out right after skipping, and put the actual status in the message rather than a fixed "write refused". UserAttributeListsRead ignores the outcome of its setup Put entirely. I'll check it, and on anything other than 200 skip with the status and the outcome's message, then return before the loop. That way a bad size shows up as a skipped row instead of a fast, meaningless read figure.

What a run should confirm is that every argument, including 80, writes successfully with the wider attribute set. If 80 now overflows because stringnz and flagless attributes add bytes, the new messages will show the status and the largest argument has to come down. It is also worth checking that the attributes counter reports the expanded count and stays at or below 50. Finally, check that the read benchmark's bytes counter reflects a user that was actually stored.